The factory functions for `Datensatz` records, such as `Datensatz::notiz` and `Datensatz::adresse`, each repeat the same steps: set the id, type, first and second text, and category. That duplication makes it easy for one factory to drift from the others when a field is added or renamed. I want the shared setup written once, with each factory's behaviour and resulting records unchanged.

Right now `notiz` builds a `Datensatz` by hand, setting `id`, `typ` to 1, `first`, `second` and `kategorie`. `adresse` does the same with `typ` 2, name and street in `first` and `second`, and then also sets `third` and `fourth`. The only real difference between them is the type code and the extra fields. I'll pull the common part into a small file-local helper, `eintrag`, next to the existing `zahl` and `text` helpers. It takes id, type, the first two texts and the category and returns a record. Every other field, including the time stamp, keeps its default from default construction, as it does now. `notiz` then returns the helper's result directly, and `adresse` starts from it and fills in `plz` and `ort`.

I'm choosing a free helper over a constructor because adding a constructor would change the type's interface and might affect aggregate use elsewhere. The helper stays internal to this file. Assignment order doesn't matter, since the fields are independent. Other factories, if any exist, probably still need a look to see whether they fit the same helper. Tests should check that both factories still produce the same field values and type codes as before, and that unset fields stay at their defaults.